Pictures that are not 24-bit uncompressed come out of the loader in their own stored format: palette indices, 16- or 32-bit packed pixels, or run-length codes. Every consumer has to understand each format, and the Win32 build and the other builds do not reliably agree on these pictures. Wine's section in particular drops a 5-6-5 picture's low green bit, blanks top-down sections, refuses some headers and blackens a core-header palette entry. Every accepted picture should come out as BGR triples in stored row order, with identical bytes from both builds, and with a clear failure when there is no memory to decode into.

Today `LoadedPicture::load` in the Win32 build calls `LoadImageA` with `LR_CREATEDIBSECTION` and hands out the section's rows in whatever format the file had. The loader header promises rows "in the file's own pixel format". That is workable for 24-bit files but not for palette, 16-bit, 32-bit or run-length pictures. I want every picture to be BGR triples. A 24-bit uncompressed picture keeps being read where it lies. Any other picture is decoded once into a block the picture owns. The header therefore gains a `decode` member, a `decoded_` buffer and a `LoadFault::out_of_memory` for when that block cannot be had. The non-Win32 build simply calls `decode(bmp)` for anything that is not 24-bit.

In the Win32 build I could ignore the section and decode the file's checked rows, or ask GDI to convert to 24-bit for me. A GDI conversion would bring in every Wine quirk in the system's colour handling. Ignoring the section would make the system loader pointless for these depths. My choice is to keep loading the section and describe it as a `BmpPicture`: its rows, plus its colour table or masks. I run the same decoder on it that the other builds run on the file. The section is used only when it demonstrably holds the file's own format. Otherwise I fall back to the file.

"The file's own format" needs exact checks in `describe_section`, driven by the Wine 8 behaviour I write into the file comment. It holds every 16-bit section as 5-5-5 and every 32-bit one as 8-8-8, so I compare the section's masks with `file.masks`. Without `BI_BITFIELDS` I take the default masks for the depth. It leaves top-down sections blank, so a top-down file, or a section whose `biHeight` is not positive, falls back. It refuses 52- and 56-byte headers, so a null image falls back. It blackens the second entry of a core header's table, so for depths of 8 or less I read the table with `GetDIBColorTable` through a memory DC holding the section. I require at least `file.colour_count` entries and equality over those. Width, height, depth and `bmWidthBytes` must match the padded row length computed from the file. The total size must fit in `SIZE_MAX`, and a negative `bmWidthBytes` is rejected.

A run-length file's section already holds the expanded pixels, with zeros where no code reaches. So the description sets `compression` to `bmp_uncompressed` and its own `row_length` and `rows`. I should probably confirm that the decoder fills unreached pixels the same way on the file path; otherwise the two paths would differ. The DC and the selection need tidy release. An `Owned<MemoryDcPolicy>` deletes the DC, and a small non-copyable `Selection` restores the previous object only if selecting succeeded. A failed select also makes the description fail.

The section is put into `section_` during decoding so that it is released on every return, including a decode failure. Once the triples are in `decoded_`, I reset it, since the picture no longer needs it. The 24-bit path stays as it is, including its fallback section for refused headers.

Tests should load the same files in both builds and compare bytes. The files to cover are 1-, 4- and 8-bit palettes, a core-header palette, 16-bit 5-5-5 and 5-6-5, 32-bit with default and custom masks, RLE4 and RLE8 with skipped areas, top-down files, and 52- and 56-byte headers. Each should yield the same triples and the same stored row order. An allocation failure should come back as `out_of_memory`.